When a project opens but some parts can't be read, such as enclosure layer bitmaps or result files that are missing or damaged, the window says nothing. Users should get one clear warning that lists what couldn't be read. It should also tell them these parts stay listed in the project and are saved back unchanged, so nothing disappears without them knowing.

Right now TfrmProject::OpenProject loads the file, calls UpdateControls and returns ok. It never tells the user about parts that loaded only partly. The project model now collects those failures through TTarvoProject::LoadProblems, one line per unreadable layer bitmap or result file. The CLI already prints them as warnings. The window needs the same, but as something a person notices, so I'll give TfrmProject a protected helper and call it only when ok is true, after UpdateControls.

A message box can get huge with a long list, so I'll show at most eight lines, each as a bullet. Past that, the text ends with a count of the rest and points to the Trace tab. Every line goes to AddLog with a "Warning: " prefix, so the full list is always kept. I'll go through the ShowMessage seam with QMessageBox::Warning so tests can catch it. A test should check three things: no message when the list is empty, every problem logged, and a ninth or later problem shown only in the "and N more" count.